Copying a graphic of a derived class, such as a resolvable graphic, page, table, table row or BezahlCode graphic, does not reliably produce a full copy of that class with all of its fields. Each stored graphic class should copy into the same class and keep every field, exactly as an encode/decode round trip would.

Today ILResolvableGraphic only has its scope constructor plus encodeWithCoder and decodeWithCoder, which handle m_scope and m_scriptContent. It has no copying constructor and no makeCopy override, so it probably relies on whatever the base ILGraphic provides for copies, and I cannot count on the scope and script content coming through. I am adding a copying constructor that forwards to ILGraphic(original, copying) and takes m_scope and m_scriptContent directly. I am also adding a makeCopy override that calls ILGraphicCoding::copy(*this), so that copies go through the same shared helper as the other classes.

Subclasses need the same treatment. ILPageGraphic chains to this constructor. Its orientation normalisation and hidden-table check move into helpers so that copying and coding share them. The table, table row and BezahlCode graphics also get makeCopy. A test should build one fully dressed graphic of each class, copy it, and check that the copy matches a round trip in class and in every field.